SiblingLookup currently depends on the full codegen model types: it is fed whole SimpleField and MaskmapBlock values. The lookup should register siblings from plain names and kinds, so it can live without the model header. Codegen and tests should keep registering the same entries as before.

Right now build_child_step calls lookup.add_field(*field) for simple fields and lookup.add_maskmap_gated(*block) for maskmap blocks. Those methods walk SimpleField's subfields and MaskmapBlock's groups themselves. That is what ties SiblingLookup to schema/model.hpp. I am moving SiblingLookup into schema/body.hpp. Its methods will take only strings and a FieldKind: add_field(xml_name, ident, kind), add_subfield(...) and add_gated(...). The walk over subfields and mask groups then has to happen on the caller's side. So in this file I will call free helpers, register_field and register_gated, that take the lookup plus the built construct and fan it out into those primitive calls. I will not inline the loops at both call sites, because tests also need the same "register this field" behaviour.

The edge cases have to stay the same. Subfields of a non-numeric parent are ignored, which add_subfield handles by returning early. A later field with the same xml name replaces an earlier one, but a later non-numeric field of that name leaves the numeric entry alone. Gated registration only records numeric kinds. Tests should pin down each of these. DoubledValueIsRegisteredAsADouble already goes through register_field, so it covers a float field being stored as f64.